The simulator's key parser only understands letters and their capitals. A spelled character such as "!", "?", "{" or "~" should be the key that types it, pressed with Shift. Today those characters are rejected. The same goes for "shift-1": the parser gives "1" as the characters instead of "!". Every printable ASCII character on the U.S. layout should map to its Mac virtual key code, with Shift added where the character needs it, and the characters should be what Shift and that key actually type. Other modifiers should still combine with this. Lookalike characters that no key types should still produce a clear error.

Right now parseKeyCombination lowercases the typed character and searches layout.keys for a main key below 65 that types that lowercase form. It treats the character as a capital only when lowercasing changes it, and it rejects such a capital when uppercasing the lowercase form does not give the original back. That second check is what turns away the Kelvin sign and "ẞ". This handles letters only. For "!" or "{", lowercasing does nothing and no key types them without Shift, so the search fails and the "No key types" error comes back. When Shift is named, as in "shift-1", the characters become uppercased("1"), which is still "1" and not the "!" that the key really types.

The cause is that the code assumes a letter's capital is the only thing Shift ever produces. The layout already carries the actual shifted output in a shiftedKeys map. I want a helper that returns what a key types with Shift: the shiftedKeys entry when there is one, and otherwise the uppercase of the key's own character. That keeps letters working on layouts that do not list them as shifted. I also want the 65 threshold to become a named constant so the intent is clear: codes from there on belong to the numeric keypad.

With that in place the parse takes two passes over the main keys. The first looks for a key that types the character unshifted; if the user named Shift, the characters become what that key types with Shift. If nothing matches, the second pass looks for a key whose shifted output equals the character, and then it adds kShift and keeps the character as typed. I prefer this to patching the lowercase logic with a table of symbols. The layout is the source of truth, so other built-in layouts get their own shifted punctuation for free. The lookalike rule also falls out without a special case. The Kelvin sign is not any key's shifted output, so both passes miss and the noKey error stands. The test that expects "cmd-\u212a" and "cmd-\u1e9e" to throw should keep passing, and I should re-run it to make sure. Order matters: the unshifted pass runs first so that "1" stays plain and is not found as something's shifted form.

One edge case is a key that has neither a shiftedKeys entry nor an entry in keys. The helper returns an empty string there, which never equals a one-character key, so it does no harm. Modifiers parsed before the key stay in flags, and the shifted branch ORs Shift onto them. "ctrl-!" should therefore come out as Control and Shift on code 18. "cmd-shift-/" should come out as code 44 with "?" as the characters.

On the test side I want to walk the U.S. layout's full printable ASCII range. The test should cover the space at 49 and each of the 47 key pairs with their codes. Each plain character should have no flags and itself as the characters. Each shifted character, and also "shift-" plus the plain one, should carry kShift with the shifted character as the characters. I'll collect everything into a set and check that it totals 0x7F − 0x20, which proves nothing is missing. I'll also add the combined-modifier cases and an exact error message for "é", including the layout name and the usage text.

Other callers that pass the characters along, such as field typing and menu key equivalents, probably now receive the real shifted characters. The menu path for something like Shift-Command-Z is worth checking.